The parser rejects end tags like "</a/>" or "</a[1]>" with "No start tag for end tag", although elsewhere such an end tag is taken to close "<a>". Documents using that form should parse, and editing them should keep their end tags intact.

Today, at a TOKEN_END_TAG, Parse compares the end tag's whole name with openName(k - 1). On a mismatch it asks names.Innermost for that exact name. The token's name runs on past the start tag's name, so "a/" or "a[1]" never equals "a", and the tag is reported as having no start tag. I want the match to accept the open name followed by '=', '/', '[' or ']', for both the innermost check and the lookup. The lookup has to try each cut of the end name that ends at one of those characters. I step through the name by whole characters, because '[' or ']' can be the trail byte of a two-byte character. I stop at the first '/', since a start tag's name never holds one, and I cap the cuts at one past the longest open name.

Tests should pin down that "<a></a/>" parses. A near miss like "</a[1]>" against open "<b>" must report a mismatch with 'b', and the message keeps the full name 'a[1]'. Prefixes without a separator must still fail both ways: "<ab></a>" and "<a></ab>". Appending a child into "<p></p/>" should also leave "</p/>" as it was.